On the file system page, the byte-range locking checkbox shows the wrong state when the FSM cannot be read. A failed read returns -1, and the page treats that as "on". Clicking the box after a failed re-read does the same. The box should show only a state the FSM actually reported, and otherwise keep the last known one, so users are not misled.

Today init_page sets the locking box from get_brls_state(...) != 0, and on_brls_clicked re-reads and uses now != 0 the same way. The getter returns -1 when the read fails. Because -1 is non-zero, the box shows checked after a failure. This gives a false "enabled" whenever the connection is gone or the FSM is unreachable. On open I want the box checked only for a result greater than 0, so a failed first read shows unchecked. On click I want a successful read (now >= 0) to update the remembered state and a failed one to leave it alone. That means keeping a member, brls_read_, that holds the last state read. I can't just leave the box untouched on failure, because the click has already toggled it. It has to be set back from what was remembered.

The debug page gets the same treatment in parallel: it shows the last known mask and undoes clicks that fail. Tests should pin four things for locking. A failed initial read leaves the box unchecked. A click whose read fails keeps it checked after a read of 1. A click whose read returns 0 clears it. A later failed read keeps it clear.